When the background work queue is full, the run thread waits for the single oldest piece, settles it, and checks again. With many small pieces, such as small images, it is woken once for every finished piece. Each wake-up costs about as much as processing a small image, so this overhead eats into throughput. When its hands are full, the run should wait until a group of the oldest pieces is done, then settle everything already finished. Reports must still come out in order.

Today `start` loops on `full()` and calls `settleOldest(false)` each time. If the front piece is not done, that call sets `awaitingOldest_` and sleeps on `oldestDone_`. `serve` notifies only when the piece it just finished is the front one. So the run thread sleeps and wakes once per piece, which is the same per-piece wake-up cost that `kWakeBatch` already avoids on the worker side. I want the run thread to batch in the same way.

I'll replace the flag with a count, `awaited_`, and add `waitForOldest(count, lock)`. It clamps the count to `pieces_.size()` and returns at once if that many front pieces are already done. Otherwise it wakes the workers through `workReady_`, because pieces short of a wake batch may still be sitting untaken. Then it waits on a predicate, `oldestDone(count)`. A worker notifies only when `awaited_` is nonzero and the whole prefix is done. When full, `start` waits for `kSettleBatch` (8) pieces, then drains with `settleOldest(true)` until the front piece is unfinished, so it may settle more than 8. `settleOldest` itself keeps its behaviour through `waitForOldest(1, lock)`. Scanning the prefix is O(count) under the lock, which is cheap at 8.

The edge cases are the clamp and the byte limit. When few but large pieces are in hand, the clamp keeps the wait from asking for pieces that don't exist. I still need to check that `full()` can't be true with `pieces_` empty. If it could, the wait would return at once, nothing would settle, and the loop would spin. I'll add a header comment and the constant. A test should check that reports still arrive in submission order under a full queue, and that the wait finishes when fewer than 8 pieces fill the byte limit.